When the options screen is drawn, the host-supplied texts are passed to the game's text routine only as arrays. If a garbage collection runs during that routine, those arrays may be freed and the output can change or crash. Drawing must give identical output under collection pressure.

The options drawing builds host texts (language labels, and the version strings the title screen's `a(Graphics)` shows) as managed arrays. It then hands them to game code that allocates while it draws. Nothing probably holds those arrays as roots for the whole call. A collection triggered inside the routine could reclaim them, and later reads would see freed memory. Under normal allocation rates this rarely shows up, so it slips through. The fix is to keep such arrays reachable for the duration of the game call, probably by rooting them in the VM or on the frame during the invocation. Copying the strings elsewhere would not work, because the game routine needs the arrays themselves.

I'll pin this down with the existing `vm.gcStress` switch, which collects at every allocation. The options screen must log exactly the same calls with stress on as with it off. Invoking `bw`'s draw method under stress must still produce the two version texts at their known positions and colours. Stress has to be turned off again afterwards.